Mesh::GenerateAdjacency slows down badly on meshes where many edges share the same pair of vertices, such as fans, degenerate or heavily non-manifold geometry. Within each vertex's bucket it currently walks the run of edges that end at one vertex, and the run that goes the other way, one element at a time. It also still goes through the merge loop for runs that have no reverse edges at all. Adjacency generation should scale well with these long runs and give exactly the same output as today.

For each vertex a, GenerateAdjacency walks its bucket of edges, which runs from first[a] to first[a + 1] and is ordered by the end vertex to(c). Today it finds where the run ending at b stops by stepping end forward one element at a time. For the partner run in bucket b, it finds reverse_begin with std::lower_bound but then finds reverse_end with a linear while loop. Both scans cost time linear in the run length. When many edges share a vertex pair, that cost adds up across the whole mesh.

The bucket is already sorted by end, so I can find both run ends with std::upper_bound, using a comparator that takes the value first and the element second. I will keep the existing lower-bound lambda as ends_before and add ends_after for the upper-bound calls. I define both once inside the loop so each search reuses them and none builds its own inline. The a > b skip stays where it is, after end is computed, so the outer loop still moves forward correctly. I am also adding an early continue when backward_count is zero. With no reverse edges no corner in the run can be joined, so the merge loop would have nothing to join. I still need to check that the merge loop writes nothing that this skip would drop, such as default entries.

Tests should compare the adjacency output against the current version on ordinary closed meshes, on meshes with boundary edges that have no reverse, and on meshes with long duplicate runs in both directions. They should also cover the last vertex's bucket, where first[a + 1] is the end of the edges.